The agent runtime code mixes naming styles. Exported free functions are in lowerCamel (serviceInstructions, defaultAuditTrail), and the health report lives in a separate health namespace with vague names (Report, OK). Bring these in line with the project's PascalCase and agent-namespace conventions so callers read consistently.

Today the agent.health tool builds its reply with health::OK(service, version, now) and receives a health::Report. Those names say little outside their own namespace, and the report is really an agent concept, so the health namespace is an odd fit. Meanwhile serviceInstructions and defaultAuditTrail are declared in the runtime header in lowerCamel, while the neighbouring functions such as Main and RegisterAgentTools are PascalCase. I am moving the report into tarnwick::agent as HealthReport, with HealthStatus and HealthyReport. That keeps the meaning explicit without a nested namespace. I am also renaming the free functions to ServiceInstructions and DefaultAuditTrail.

This is a pure rename, so behaviour must not change. The report still carries status "ok", and the fields and ToJson stay as they are. Every caller has to follow: the header and its definition, ServerInfo in the runtime file, and the Instructions tests. Other users of health:: probably exist and need a search. The existing tests on instruction text should keep passing unchanged, apart from the new names.